The startup benchmark can hang for good. After launching the program it polls for a visible window of the new process with no time limit, so a program that crashes early or never shows a window stalls the whole run. The same "find a visible window of this process" polling is also written out separately in the UI test driver, with a caption filter and a time limit. I want the benchmark's wait to give up after a bounded time, and both tools to share one window-finding routine.

Right now RunOnce calls WaitForInputIdle with 30000 ms. Then it loops on EnumWindows with FindVisibleWindowOf, which matches a window whose owning process id equals the child's and which is visible. It sleeps 1 ms between tries, and nothing stops the loop if no window ever appears. The UI driver has its own Search/MatchWindow pair that also compares the caption, polls every 20 ms and gives up after the caller's limit. The two callbacks differ only in the caption check and the loop's bounds, so one helper can serve both. It takes the process id, an optional caption where null means any visible window, a timeout, and a poll interval.

In the benchmark I pass a null caption, because any visible window of the child marks "shown". I use a 30000 ms timeout to match the input-idle wait. I keep the 1 ms interval, because the measured time ends right after the window is found and a coarser poll would inflate it. The driver's WaitForWindow becomes a thin wrapper that keeps its 20 ms interval and default limit. That driver is also moving from numeric control ids to the resource header names, which is a separate cleanup.

Edge case: after a timeout the handle is null. PostMessageA then reaches no window of the child, and the existing WaitForSingleObject with 10000 ms followed by TerminateProcess is what ends the process. A test should check that a child that never shows a window makes the wait return null within about the timeout. It should also check that a caption filter still picks only the matching window, such as "About Tolvane".